When re-signing an IPA fails, the failure dialog tells the user nothing about why. The system's reason, such as a full disk or a denied file, never reaches the dialog, and the dialog opens with empty text. Exports already show that reason under their own message. Re-signing should do the same, so users can act on a failure without digging through the log.

Right now TWCodesignIPAThread::Entry runs Resign and posts only an event type through TWCodesignResultSink::Post. OnCodesignError then builds TWAppPublishFailed with a null app, so both the coded text and the reason come out empty. The export thread already captures the last system-error record through its private ReasonLog, which it installs as the thread's log target. I'll lift that class out into the shared file helpers as TWSystemReasonLog so the codesign thread can reuse it unchanged, and the export thread switches to the shared type. The export thread's header then forward-declares TWSystemReasonLog instead of declaring a nested class.

Within the codesign thread, I construct the log at the top of Entry so it covers the whole of Resign. On failure I pass log.Last() into Post, which sets it as the event's string. I give Post a default empty reason so other callers don't have to change. TWAppPublishFailed gets a second constructor that takes the error text and the reason directly. The app-based constructor delegates to it. Re-signing has no coded text, so it passes an empty error. On success the reason stays empty. A test should check that a failure which logs a sys-error code, such as a write to a full disk, shows that message as the dialog's reason. It should also check that a failure which logs no system error leaves the reason blank.